The audit and bar benchmarks no longer measure what the program actually does. Every generated tick carries the same fixed write stamp, and one of the products has no night session. Under the session-tick rule, many of those ticks would be treated as old snapshots or test data and dropped. The benchmarks would then time a path real days rarely take. I want the benchmark day to look like collected data, where every tick is a genuine session tick. I also want the audit and bar benchmarks to report timings both with and without the rule, so its cost is visible.

Right now the benchmark day writes every line with the stamp "20240307210000", whatever the tick's UpdateTime is. The audit and the bar builder now apply the session-tick rule, which probably compares a tick's write stamp against its own time within a tolerance. Under that rule, a tick claiming 14:00 but stamped at 21:00 the previous evening would look like a snapshot the front pushed on subscription. BM_Audit and BM_Bars would then spend most of their time rejecting lines instead of auditing them or building bars. The product list also ends with IF, which does not trade at night. Its night seconds would fall outside its hours and count as test data.

I'll replace IF with ag, so every product in the list trades at night. For the stamp, I'll do what the collector does: the calendar date on which the tick was made, followed by UpdateTime with the colons taken out. The night session belongs to the eve, so any second at or past 18*3600 gets the date kDay - 1, and everything else gets kDay. Plain integer subtraction is enough here only because kDay is probably not the first of a month and its eve is a calendar neighbour. I'll note that assumption rather than bring calendar arithmetic into a benchmark. Stripping the colons in place with memmove after the eight date characters keeps this cheap and free of allocation. That doesn't matter much, because it only runs at setup.

To show what the rule costs, I'll make it switchable rather than adding separate benchmarks. AuditOptions gains a classify flag, and BuildDayBars takes a tolerance and a classify flag with defaults. BM_Audit takes one argument, 1 with the rule and 0 without. BM_Bars takes the period and the same flag. I'll list the rule-on variant first for both 60-second and daily bars, because that is how the program runs. The existing sanity checks stay: the audit's line count must equal the generated count, and bars must read every line and produce at least one bar. A small comment at each benchmark will say what the arguments mean.

The test fixtures need the same treatment. Their Tick struct also hard-codes a 21:00 stamp. It should instead derive the stamp from the tick's time and trading day using the session clock, while still allowing an explicit stamp for tests about stale snapshots. TickRun should accept the day as a parameter.

For verification, the key property is that with classification on, the benchmark day produces no stale or test-data ticks. If the stamps were wrong, the bar and audit results would quietly shrink while the line-count check still passed, because lines are counted before classification. A fixture test should therefore confirm that a night tick's stamp carries the eve's date and a day tick's stamp carries the trading day. It should also confirm that DayBars reports zero stale and zero test ticks for such a run.